In the Y4M round-trip test, a wrong parsed header shows up as several separate assertion failures. Only the first two are fatal, and the third mismatch does not name which chroma tag failed. Each case's header check should be a single fatal comparison that names the tag, so a broken case reports all its mismatched fields together and stops cleanly.

Right now RoundTripsEveryChromaFormatAndDepth checks the parsed header for each tag in three steps. It does ASSERT_EQ on chroma, then ASSERT_EQ on bitDepth, then EXPECT_EQ on a tuple of frame rate, interlace and range. A chroma mismatch aborts before bit depth is ever compared, so I only learn one field at a time. The tuple check is non-fatal and lacks the `<< tag` message. If it fails, the test goes on to build a Y4mFrameLayout from a header it already knows is wrong, and the failure does not say which case it was.

I'll fold all six fields into one ASSERT_EQ of std::tie against std::make_tuple(chroma, bits, 30000, 1001, TopFirst, Full), tagged with the case. gtest prints both tuples, so every wrong field shows at once, and the test stops before writing a file. This matches the std::pair and std::tie grouping I'm using in the other tests. The make_tuple element types need to compare cleanly with the header members, and the literals should probably be checked for sign and width against frameRateNum and frameRateDen.